The clip check window reports fatal, minor and medium problems but has no place for informational findings from the new audio and video QC. Those findings should show under their own "not errors" heading, including when the clip otherwise has nothing wrong, so users see them without being told the file is broken.

Today infoText builds its text from the error lists only. Minor and medium entries get their headers, then "press Make" is appended. If nothing was added, it returns the "nothing wrong" line alone. The QC findings can join a notes list in ProblemLists (fileqc::appendTo puts each message at the end of the list it names). infoText never reads that list, so notes would vanish. I will build the notes block once, with a new texts::notesHeader() header and the entries under it. I can't simply add notes into the error text, because then a clip with only notes would lose "Nothing wrong with this file" and be asked to press Make as though it had errors.

There are two cases. With no errors, return the nothing-wrong line, then a blank line, then the notes, or the line alone when there are no notes. With errors, place the notes after the error sections, then a newline before pressMake. The header needs a declaration and a definition in the texts files. A test should pin down that empty notes leave both old outputs byte-for-byte unchanged. It should also pin the notes-only output and the order when there are both errors and notes. Whether the notes list exists in ProblemLists still needs a look.